The storage-ceiling test fills the household store in batches of fifty events until the ceiling refuses one, and then checks that adding is refused. A refused batch is rolled back in full, so the store can still be well below the ceiling and a single small add may go through. The test should fill the store right up to the ceiling before it checks those refusals.

Today the test writes filler events straight into the store through `server.routes().change`. Each call adds fifty events with 500-character notes, and the loop stops at the first `server::Refusal`, which must carry status 507. A refused change is rolled back in full, so after the loop the file sits at whatever size the last accepted batch left. That can be most of a batch's worth below the ceiling. The later checks that each adding route is refused then depend on luck: a single event, or anything smaller than that gap, may still fit.

I keep the fast coarse fill and add a second pass. I loop over batch sizes 50 and then 1, and each pass runs until it is refused. The first pass gets close cheaply, and the second fills the remaining gap one record at a time, so the store ends less than one filler event short of the ceiling. I considered only shrinking the batch, but one-record fills from empty would be slow. Each pass needs its own `full` flag and its own `ASSERT_TRUE(full)`, with the batch size streamed into the failure message. I raise the per-pass limit from 1000 to 5000 batches so the one-at-a-time pass has room to finish. The dentist event and the rest of the test stay as they are. The test then pins down that every adding route is refused with 507 once the store has no room left for even one record.